When an exception escapes a window's handler, it is only reported internally and never reaches the form runtime's own error box. The user gets no proper error dialog. The form runtime needs a way to decide how such escaped errors are shown, and the event loop must still never see the exception.

The internal window header declares reportEscapedError(const char* where). Its comment says it reports an exception that escaped a window's handler and that the exception never goes into the event loop. The header has no way for a higher layer to plug in how that report is shown. The form runtime has its own error box, so reports should go through it and not through whatever fixed path the bridge uses now.

I plan to add a setter that takes a std::function<void(std::exception_ptr)>. An exception_ptr keeps the real exception, so the reporter can rethrow it and inspect it. A plain message string would lose that. This needs <functional> and <exception>. The reporter must not throw, because it runs at the point where exceptions are already being kept out of the loop. That rule goes in its comment. The implementation in qt_bridge.cpp still needs a look. reportEscapedError should call the installed reporter with std::current_exception() and fall back to the existing behaviour when no reporter is set. A test should pin down that a throwing handler reaches the reporter with the original exception and that dispatch carries on afterwards.